The devhost's scoped enums spell their enumerators in PascalCase: Stored, NotJson, ChordTaken, InitFailed, Info, Button and the rest. Functions, members and most other identifiers in the codebase are lowercase with underscores, so every comparison and case table switches between the two styles. I want the enumerators of the config store result, vault operations and forced answers, log levels, key-binding results, widget kinds and plug-in states to follow the same snake_case convention. Each value should mean exactly what it means today. Tests and plug-in-facing behaviour must not change.

Today the config store's `write` returns `ConfigWrite::Stored`, `NotJson`, `NotObject`, `BadFlags` or `SaveFailed`. The vault is steered in tests with `VaultOp::Set/Get/Has/Delete` and `VaultForce::None/Error/Absent`. `LogBook::add` takes `LogLevel::Info/Warn/Error`, and `CommandRegistry::bind` answers with `BindResult::Bound/ChordTaken/UnknownCommand/BadChord`. Widget lookups in the probe tests use `WidgetKind::Button`, `TextInput` and so on, and plug-in state checks use `PluginState::InitFailed`. These are all scoped enums, so the capitalisation does nothing to avoid clashes. It is simply a second naming style that the rest of the code doesn't use.

I'm renaming the enumerators in place to snake_case: `stored`, `not_json`, `not_object`, `bad_flags`, `save_failed`, `chord_taken`, `unknown_command`, `bad_chord`, `text_input`, `init_failed`, and the plain lowercase forms for the single words. I'm not adding aliases or keeping the old names alongside, because that would leave both styles in use, which is the problem I'm trying to remove. These enums sit behind the host's own C++ API rather than the C table plug-ins see, so I expect a clean rename is fine. I still need to check that none of them is spelled out in the C header or in a serialised form, like a log file or a config value, where the text would change.

One enumerator can't just be lowercased. `VaultOp::Delete` would become `delete`, which is a keyword. I'm naming it `remove` instead, which matches the `Vault::remove` method it stands for. `set`, `get` and `has` already match their methods. In the vault test's case table, the ternary that picks the call falls through to `v.remove` for the last op, so the mapping stays consistent. `VaultForce::none` and `LogLevel::error` are fine as scoped names. Lowercase also sidesteps uppercase platform macros that a capitalised `Error` or `None` might have run into.

The work is mostly mechanical but spread across the codebase. The enum definitions in the vault header (which is also gaining other vault changes at the same time), the config store, log book, command registry, widget and plug-in headers all change. So does every switch, comparison and case table that names them: the host implementation, the probe tests, the host-ops tests and this test file. Any `to_string` or name-printing helper for these enums probably maps enumerators to text. I have to look at whether such text is keyed off the identifiers. If it is, it should keep producing the same output, for example the level markers the log file writes. The log-line test checks those markers.

In this file the edits are confined to the enumerator spellings. The config store case table keeps its ten rows with the same stored text, input, flags and resulting section; only the result column's spelling changes. The persistence test and the unreadable-file test keep asserting `stored`, `save_failed` and `not_object` in the same places. The vault override table keeps its eight op/force pairs and expected codes. The binding test keeps the same chords, including the case-insensitive `ctrl+k` clash and the malformed `Ctrl+`.

So no test needs new assertions. The existing ones are what pin the rename down: every case must still produce the same result, codes and file contents, and the build must be free of the old names. I'll grep for the PascalCase spellings afterwards to make sure nothing still uses them, especially in comments or doc strings that name them.